Two places carry their own copy of the inline assembly that leaves a non-zero 256-bit register behind: the window-run benchmark and the upper-half register tests. The copies already differ, since only one checks for AVX support. I want a single shared way to put the registers in that state, so the benchmark and the tests reproduce the same condition.

Today `LeaveWideRegistersInUse` in this file runs `vcmpps $15` on ymm7 only on x86 and only when `__builtin_cpu_supports("avx")` says yes. The test file has its own `DirtyUpperHalves`, which runs the same instruction with no runtime check. On other architectures it is an empty stub. The two copies drift, and the comments tell slightly different stories. I'm moving the helper into a shared fixtures header as `fixtures::DirtyUpperHalves`. The test keeps its old name through a using-declaration, so its bodies don't change. `RunInTheWindow` calls the shared helper just before triggering "Sintempo2D".

The main edge case is that `RunInTheWindow` calls the helper on whatever processor it runs on, not only behind a skip guard. So the shared version has to keep the AVX check from this file. It also needs the non-x86 no-op, or the benchmark will not build on other architectures. The tests should still pin down that, after the call, the XGETBV(1) report in `UpperHalvesInUse` shows the upper state bit set on AVX hardware.